When a DAW loops a region in which keys are held, it sends note-offs at the loop end and strikes the same keys again at the loop start. The arpeggiator should carry on as if the keys had never been released. It should play the same notes at the same samples as a host that simply holds them through the wrap. A receiving synth should never get a key struck twice while it is still sounding, or a note-off for a key that is silent. This has to hold at any block size and when the message thread does no rendering.

Today `emitNoteOutput` calls `runArpeggioPath (midi, channel, numSamples)` once per block. That renders the whole block from `block.stepPosition` with whatever key state the block ends with. Any key change inside a block therefore acts as if it happened at sample 0. At a host loop wrap the note-offs arrive at the last sample of the final block before the wrap. If an arpeggio step starts in that block, it is probably dropped or cut short, because the keys already read as released. I make the loop two bars plus 100 samples so that a note does start in that last block. The restrike at sample 0 of the next block is harmless in itself. The damage is done earlier in the block that carries the offs, and it likely shows up as a missing onset or a stray note-off that no synth expects.

The fix is to split the block at its first key event. Before that sample the arpeggio plays as it did before the keys changed, and that output is kept in a lead-in buffer. From that sample on, it runs again with the new keys, starting at `block.stepPosition + from / sps`. I render that span into a scratch buffer and shift it by `from` samples. I also compute `playingCell` from the span's own start rather than the block's. I considered reusing `firstKeySample`, but it only tracks the first note-on. Here the offs are what matter, so the split point has to be the first key event of either kind. When that event is at sample 0 or earlier, the split collapses to a single direct run. A zero samples-per-step also needs a guard.

The listening synth needs a new counter, `offsOfSilentKeys`, bumped when a note-off finds no sounding index. The existing `strikesWhileSounding` covers the double-strike side. The same splitting should be checked with a plain chord change mid-block at an off-grid sample, in the render tests.

The host test renders the looped region twice, once holding the chord and once releasing it at the last sample and restriking it at the wrap. It sets `renderAfterEachBlock` to false and clips each block to the cycle. It runs through four wraps at block sizes 64, 512 and 1000. The two runs must give the same note count, with more than 40 notes, and the same onset sample and pitch for every note. Both restrike counters must stay at zero.